The link-swap test for special files takes too long and can go flaky on a loaded machine. It runs its two cases, a swapped "log" folder and a swapped "_history" folder, one after the other. The background swapper yields only before it swaps, so a swapper that gets descheduled can leave the link in place for long stretches, and few writes land. The test should finish faster, keep the same strength (no write ever goes through the link, and writes still land), and hold up when the machine is busy.

Right now the test loops over "log" and "_history". Each pass builds a fresh DatasetDevice and a temp "outside" folder, starts a thread that swaps the folder and a link with renameat2 RENAME_EXCHANGE, and writes sixty-line records to force compactions. Then it checks that nothing landed outside. The two cases share nothing, so I can run them at once, one on a second thread and one on the test thread. On a busy machine each then has its own core, which cuts the wall time roughly in half.

The catch is that make_temp_dir probably keeps a registry that isn't safe to share between threads. So both devices and both outside folders get made up front on the main thread, and the body becomes a lambda that takes the case name, a DatasetDevice&, and the outside path. I pass them with std::ref and std::cref to the std::thread for "_history" and call the lambda directly for "log", then join. SCOPED_TRACE stays inside the lambda, and gtest records failures from the extra thread, so each failure still says which case it came from. EXPECT, not ASSERT, is used for the final check, so an early return can't skip the join.

The swapper also gets a second yield after the exchange. It now yields both before and after swapping, so when it's descheduled, the link isn't left in place any more often than the folder. That keeps some writes landing and the compaction paths exercised.